The search window and the contact window each build their own OK/Cancel row at the bottom right, copying the same margins, stretch and 88-pixel minimum button width. The copies can drift apart, and the dialogs stop looking alike. All dialogs should share one definition of that bottom button row, while looking exactly as they do now.

Right now SearchForm sets a minimum width of 88 on cmdSearch, cmdOK and cmdCancel in one loop. It then builds a QHBoxLayout with margins 16, 0, 16, 12, a stretch, and the two buttons, and adds it last to the main vertical layout. ContactForm does the same for its OK and Cancel. I'm putting that into a small inline helper in the shared header that already holds NamedLabel. It takes an initializer_list of push buttons, gives each one the 88 minimum, and returns the finished row. The header also needs QHBoxLayout, QPushButton and <initializer_list> included. I'm using a free helper rather than a base dialog class because these forms only share this row, and NamedLabel already sets the pattern.

cmdSearch sits in the search row, not the button row, so it keeps its own setMinimumWidth(88) call. The helper only sizes the buttons it lays out. Tab order doesn't depend on the layout, so the setTabOrder calls stay as they are. A check should confirm that the OK and Cancel buttons in both windows keep the 88 minimum width, the 16/12 margins and right alignment. It should also confirm cmdSearch still has its 88 minimum.